When a batch run is stopped by a kill signal or by the terminal closing, it should end the same way a second Ctrl+C ends it, with a clean, flushed shutdown. Today only Ctrl+C is handled, so these stops bypass that handling.

In batch mode, RunBatchMode installs only a SIGINT handler, OnInterrupt, which bumps the shared atomic counter `interrupts` by one. RunBatch receives that counter and probably treats one interrupt as a request to stop gracefully and a second as a demand to stop now. SIGTERM and SIGHUP keep their default action, so a kill or a closed terminal ends the process at once, skipping RunBatch's exit path and the exit callback that flushes std::cout and std::cerr.

I want these signals to behave like a second Ctrl+C. Rather than add a separate flag that RunBatch would also have to watch, I add a small handler that bumps the same counter by two. It stays async-signal-safe because it does only an atomic increment. Adding 2 on top of an earlier Ctrl+C gives 3, so I should check that RunBatch compares with "at least 2" and not "exactly 2". A test should send SIGTERM (and SIGHUP) to a running batch and confirm that it ends through RunBatch's exit path, with its output flushed.